When a run is stopped by SIGINT, SIGTERM or SIGHUP, the temporary items folder it created under the temp base stays behind as an empty directory. It should go away on such an interrupt, just as working files already do, so that interrupted runs leave no litter in the temp location.

Today FSFindTemporaryItemsFolder creates the folder, records it in made.byBase, and arranges for FSReleaseTemporaryItemsFolder to run at exit. That function rmdirs each folder and succeeds only if the folder is empty. A signal bypasses atexit, so an interrupted run leaves the folder. The signal handler's slot table already unlinks working files. I will register the folder's path there through FSRemoveOnInterrupt as soon as it is recorded. The handler will unlink first and then rmdir, so files that get removed will not block the folder's rmdir.

When FSReleaseTemporaryItemsFolder does remove a folder, I have to call FSKeepOnInterrupt so the slot is freed and a later signal does not act on a stale path. If rmdir fails because the folder is still in use, the registration stays and the handler gets another try. FSpDelete releases the same way on success. The registration can come back as -1 when the table is full, and then the folder is left to the caller. A test should kill a run and check that nothing is left in TMPDIR.